Calendar files from other programs often hold a repeating event plus separate entries for single occurrences of it: one moved to another day or time, one retitled, one cancelled. These may come before the series in the file, and sometimes refer to a series that is not in the file at all. All of these should come in as written, without skips or duplicates when the same file is read again in another order. They should also survive our own export, so another program sees the same days. Today the exported series hides the moved day even though a replacement occurrence goes out for it.

In the export, EventComponent turns one note into a VEVENT. When the note repeats, it writes an RRULE and then walks the exception days. A day the rule lists but the note excludes becomes an EXDATE. A passed-over day is consumed from passedOver, and anything else is handled further on. ExportICalendar calls EventComponent for every live note with the same stamp and nothing else. So the series knows nothing about other records that stand for one of its instances.

That causes the problem. When the 15 January Standup has moved to the 16th, the series note carries an exception for the 15th. The export writes EXDATE for that day, and the moved record goes out separately with RECURRENCE-ID for the 15th. A reader that sees both an EXDATE and an override for the same recurrence ID may drop the override or treat it oddly. The intended meaning is "this instance is replaced", not "this instance is gone". Only a truly cancelled day should be excluded.

My plan is to work out, before the loop in ExportICalendar, a map from Uid to the set of day numbers that live records with a nonzero RecurrenceId stand for. I only count notes with DeleteDate equal to 0, and only when IsCalendarDay holds for the RecurrenceId, so DayNumber gets a real day. Then EventComponent takes that set and leaves out the EXDATE for a listed day in it. Only master notes, those with RecurrenceId of 0, look their Uid up. Instance records get an empty set. I considered suppressing the instance records instead, or dropping the exception from the series note. Both would lose the retitled or moved instance on the other side. Filtering at the single point where EXDATE is emitted keeps everything else about the rule text unchanged, including the passedOver handling and the "else" branch.

There are several edge cases. A cancelled instance probably has no live record standing for its day, so its day keeps its EXDATE, which is exactly the wanted "the series hides only the cancelled day". A deleted instance record must not unhide a day, and the DeleteDate check covers that. An orphan instance whose series is absent only adds to the map under a Uid no master has, so it changes nothing and is still written on its own. A rule that no pattern expresses, such as daily on Mondays and Fridays restricted to certain month days with a count, is brought in as single days. Whether Listed and the overrides interact sensibly there needs checking against the test rather than assuming.

The import side probably needs work too, and it still needs a look. Instances must be matched to their series by UID even when they come first in the file. A cancelled instance must hide its day. An orphan must come in as a plain event. Reading the same content again with the master first must replace rather than add. The new map use needs the map include in the export file.

The test should feed instances before the series, both with a weekly Monday rule and with the unexpressible rule. For each day it should check the timed titles: the 8th shows "9:00 Standup", the 15th and 22nd are empty, the 16th shows "14:00 Standup (moved)", the 29th shows "9:00 Planning", and 2 March shows the orphan with 1 March empty. It should also assert nothing is skipped, and that reimporting the master followed by the instances keeps NoteCount unchanged. After export and a fresh import the same days must hold. The written file must contain RECURRENCE-ID:20240115T090000 followed by CRLF and must not contain EXDATE:20240115.